When the Data View or the alarm-trend pop-up shows a log whose sample file was cut short, the window says so, but the printed page does not. Someone reading the paper copy cannot tell that the table or graph is missing samples. The page printed from a cut file should carry the same notice the window showed, in the same words and in the user's language (English or Japanese). A whole file's page should say nothing of it. The "print/export only what the file holds?" questions should also be titled like the program's other questions: "Print"/"Export", or "印刷"/"エクスポート".

Today the Data View test builds its own cut trend through a protected Trend helper. That helper stores a trend of type 1 or 2 with 360 samples, writes an interval trend's sample file, and resizes the file to a given byte count. The test also spells out the cut-short notice inline, in both languages, and the pop-up test repeats that text word for word. I now want both windows checked on paper as well as on screen, so that duplication gets worse. I'll move the trend builder into the stored-log fixture as AddTrendCutTo, taking the start date. The Data View's Trend becomes a one-line call with its own per-log start. The notice becomes one fixture function, CutShortNotice(file), which picks the language from modMain::MessageLanguage().

The notice text itself changes slightly. Between "360" and "samples", and between "360"/"50" and "件", it now uses a non-breaking space. This is probably so that a number never wraps away from its unit when the notice is laid out on a printed page. The program's message has to match, and the expected text lives in one place, so both tests follow automatically.

To check what is printed, I won't inspect the internal print request. I'll print the way the program does, to a real PDF in a QTemporaryDir, and read the words back. A shared PrintedPdf support header gives PrintToPdf, PdfWords and Unblanked. Unblanked is needed because text pulled out of a PDF does not keep the notice's spacing exactly, so I compare with blanks taken out. In the Data View I swap view->hooks.Print for a function that counts jobs and writes the PDF. The pop-up gets the same through SetPrintFunction. Each PDF is named after view, trend type or table/graph, cut or whole, and language, so a failing case can be opened and looked at.

The loop covers EN and JP, alarm (2) and interval (1) trends, and cut versus whole. The cut file is 1,010 bytes, which is 50 whole samples and half of one. The whole file is 360 × modTrendFile::kRecordSize. An interval trend's Dcount is 361 because its count includes its one event. One edge case: a cut file asks before printing and a whole one does not. So I push a Yes answer before every print, clear the answers afterwards, and assert exactly one print job. The check itself is that the PDF contains the notice for the file's own path exactly when the file is cut.

The existing cut-short test gains one assertion. Each print or export question must carry a title of "Print" or "Export", or "印刷" or "エクスポート", matching how the program titles its other questions. The pop-up test gets the same assertion. The code that raises those questions probably needs to pass the title, which is something to look at in both windows.

Beyond the tests, the print paths of the Data View and the pop-up (both table and graph) must put the notice on the page whenever the loaded file was short. They should take it from the same text the window showed rather than building it again. The message table also needs the non-breaking spaces.